The watch engine wakes every watch interval for as long as it is watching, even when nothing in any watched folder has changed. On a notifier that can report which handles fired, such as inotify, this polling is wasted work and keeps an idle program busy. An idle engine should stay asleep until an event arrives. Notifiers that cannot report which handles fired should keep being polled as they are today. A watched top folder that vanishes should still be looked for about once a second, and saves made there once it is back should be backed up.

At the end of every WatchTimerProc that does not end in exit, the engine restarts m_watchTimer with WatchIntervalMs, so ticks never stop while watching. The event handler given to the notifier only shortens a tick that is already pending: it calls start(0) only when the timer is active. That works because the timer is always active between ticks. It means the timer cannot stop when idle, because then no event could ever wake it again. Idle CPU wakeups are built in.

I want the tick's end to decide whether another tick is needed. I'll add armNextTick in place of the unconditional restart. It keeps the normal interval when SignalledHandles returns nullopt, so a notifier that cannot tell is polled as before. It also keeps the normal interval when handles are signalled, when ProcessedLastTick or state.Detecting is set, when m_recordsChanged is set, or when m_setupTimer is active. If none of those hold and the notifier is LookingForVanished, it arms VanishedLookMs, because nothing signals that a lost folder is back. Otherwise it arms no timer, and the engine sleeps.

Waking needs a helper, tickWithin(ms), that only ever brings a tick forward: it starts the timer if the timer is inactive or if its remaining time is longer than ms. The event handler calls it with 0. Two guards stop stray ticks. An m_watching flag, set in StartWatching and cleared in CloseAllNotifications and on exit, keeps events from restarting a stopped engine. An m_ticking flag, set around the body of a tick, keeps a handler call made mid-tick from re-arming a timer the tick itself is about to decide on. The interface comment says the handler is not called again until the handles are read. armNextTick reads them itself, so an event that arrives during a tick is seen there and forces the normal interval. Probably SignalledHandles can be called twice per tick without losing anything; I should check InotifyNotifier to be sure.

WatchSourceFolder can add a record while the engine sleeps. The new record must still be polled and dated, so it calls tickWithin(WatchIntervalMs). Setup slices run on their own timer, and while that timer is active armNextTick keeps ticking. The interface gains LookingForVanished, with a default of false, and InotifyNotifier reports m_anyLost through it. The fake notifier gets a mode that names signalled handles and calls the handler on Signal, matching how inotify behaves.

A test should show that an idle engine settles with no pending tick and that its tick count stays flat for a second. It should then remove the root and see the timer armed at VanishedLookMs. After the root is recreated, a file written there should be copied, and the engine should settle back to sleep. The test needs a way to read the next tick's delay and to count ticks; those probably belong alongside this work too.